The pop-up picture test builds and writes its own 4×4 white DDS texture under a hard-coded path. Other tests that tint a white texture probably do the same. The texture test kit should provide a shared white texture that tests can rely on. This test should use it and drop its private copy, so every test draws from one definition.

Right now the test namespace hard-codes "texture/ui/white.dds" as cs_whiteTextureName. It also defines makeWhiteTexture, which fills a 4×4 TextureKitFiles::DdsFile with 0xffffffff texels through appendLittleEndian32. The fixture's setup writes that texture with m_kit.writeFile before it writes the red and green square pages. That is boilerplate tied to this one test, and it duplicates whatever other picture tests do. I plan to have the kit provide the white texture itself, exposed as TextureKitFiles::cms_whiteName. That way tests only refer to the name and never write the file. I keep cs_whiteTextureName as a local alias so the code below that tints images with it stays as it is.

The other files then need changing. TextureKitFiles must declare cms_whiteName. Whatever sets up m_kit has to write the white texture automatically, or make it available, before any test draws. Otherwise this setup would fail to find the texture once the writeFile call is gone. I still need to check whether the kit's texture matches the old one (white, opaque, 4×4), because the tint results depend on it being pure white. The test should keep showing the blue, red and green colours exactly as before. That proves the shared texture tints the same way the local one did.